In the EMG editor, SAVE answers a ModelName that is not a plain file name (for example "../X" or "A/B") with "Please input ModelName.". That is misleading, because the operator did type a name. The message should say the name must be a plain file name, without "\", "/" or "..", in both English and Japanese. Also, a damaged .emg file can load with a field longer than its box. Today it can be saved back unchanged. SAVE should refuse it instead, name the item in the message, and leave the file untouched until the field is corrected.

Right now Save() has one combined check: either modelName is empty or IsPlainName(modelName + ".emg") fails, and both cases get the same "Please input ModelName." box. I'm splitting it into two checks. The empty case keeps its existing English and Japanese wording. The non-plain-name case gets its own text that lists the forbidden "\", "/" and "..". Both cases still return false before the path is built, so nothing leaves the SelfTest folder.

The other gap is fields that are too long. Load keeps a damaged file's page, address and count exactly as read. The read-out shows "No Data" for such a field, but Save would write it straight back. Truncating the field isn't acceptable, because a shortened address or page would point at different bytes. So I'll add a small const overlongItem() that walks all kEmgItems rows and compares each field's length with EmgFieldWidth. The count field uses HeadHoursCount on the kEmgHeadHours row and Count everywhere else. It returns the first offending row. Save puts this check after the name checks, and the message starts with that row's label from EmgEditorRowNames in the current language. Because the check comes before the overwrite prompt, the operator isn't asked to overwrite a file that can't be saved anyway.

The tests should cover several things. The existing "../X" case needs the new English text, and a Japanese "A/B" case should be added. For overlong fields: load a file with an overlong address, a second file with an overlong page, and an overlong count on a Japanese head-hours row. In each case check that the row loads verbatim, that Save fails with exactly the item-named text, and that the file bytes are unchanged. Then correct the row, answer Yes to the overwrite prompt, and check that Save succeeds.